After a View on the subscriber selection page, the "users in grid" box shows the count with a leading blank (" 23") instead of "23". View should write the bare count, and Clear Grid should still show "0". The count should read the same as elsewhere.

Right now cmdView_Click and cmdClearGrid_Click both set the count through usersInGridText. That helper puts one blank before any positive count and gives "0" for an empty grid. So a View of 23 rows shows " 23". The helper's comment calls for the blank, but for View it is simply wrong. The free SQL dialog's Import also writes this box, and it does so through setUsersInGridText with its own text. That path does not use the helper, so I should leave it alone.

The helper is small, and soon nothing will need it. View can write QString::number(myGrid->Rows() - 1), and Clear Grid can write a literal "0". Then I can remove the helper instead of changing it. I'll add a short comment at the View call that says Import writes its own text, so nobody unifies the two paths again by mistake. For an empty result, Rows() - 1 is 0 and the text is "0", the same as after a clear.

In the page test, the View expectation drops the leading space and the "0" checks stay as they are. A test where a View is refused should also show "0" in the box afterwards.